Several source files still use single-statement `if`, `else` and `for` bodies written without braces. This includes the group-dial dialog, the phonebook editor and the USB printer backend. That is inconsistent with the rest of the codebase. It also makes later edits risky, because a second line added under an unbraced condition silently falls outside it. I want every such body in these files wrapped in braces so the style is uniform and safer to extend. There should be no change in behaviour: the dialogs, list moves and USB enumeration must work exactly as they do today.

In the group-dial dialog, many control-flow bodies are single statements with no braces. The constructor sets each control's text in a bare `for` over `texts`. It picks the number label through an unbraced `if`/`else if`/`else` chain keyed on `speedDialMode_` and whether `slot >= s`. It hooks up `OnTypeChange` under an unbraced `if` that only fires when the `kTypeList` combo box exists. `CopyItem` copies three columns in a bare loop. `FillAvailable` skips slots with a bare `continue`. `OnAdd` and `OnRemove` are the densest. Each has a `for` whose whole body is an `if` that collects selected items, an early `return` on an empty selection, and bounds-checked updates to `includeState` and `groupRefCount`.

The logic is correct today. The trouble is that it is brittle and out of step with the brace-everywhere style used elsewhere. The nested `for`-then-`if` in `OnAdd`/`OnRemove` is the classic trap. Anyone adding a log line or a second update under one of those conditions would change behaviour without noticing. The same pattern shows up in the phonebook editor (`UpperCase`, `PutTexts`, `OnFieldChanged`, `OnOK`) and in the libusb backend (`portName`, `CleanSerial`, the destructor, enumeration, `close`, bulk transfer, `addPrinters`). I am treating this as one mechanical sweep rather than a per-file decision.

I will add braces by hand and leave everything else alone. A broader clang-format run would also reflow lines and churn unrelated code. Folding some branches into ternaries, as the number label in `FillAvailable` already is, would be a real rewrite and no longer purely a style change. I want each body to keep exactly its statements, in order, with the same conditions. For example, in `OnRemove` the `shown` test against `typeSelection` must still gate only the `addTopLevelItem(CopyItem(item))` call. `qDeleteAll(chosen)` must stay outside the loop in both handlers. In `OnAdd`, disabling `add_` when not in speed-dial mode must stay after the deletion.

The cases that need care are the nested ones. The outer `for` must wrap the inner `if`, and the inner `if` must wrap only the `append`. The `else if` chain in the constructor must become `} else if (...) {` without changing which branch handles `slot >= s`. The two-line condition in `addPrinters`, which tries the active config descriptor and then falls back to descriptor 0, needs its brace placed after the closing parenthesis of the second line. The same goes for the two-line `bInterfaceClass`/`bInterfaceProtocol` test that guards `continue`. In the phonebook editor, the `if`/`else` that counts non-ASCII characters and keeps the rest must keep `++removed` and `kept.append(c)` in their separate arms.

Nothing outside these bodies should change: no signatures, headers or call sites. I should still check whether a formatter config or a lint rule is meant to enforce braces from now on. Otherwise unbraced bodies will creep back in. I will also grep the other sources for leftover unbraced one-liners, since this sweep may not cover every file.

Tests should confirm that nothing moved. For the group dialog, useful checks are: adding several selected available entries moves all of them and bumps their ref counts; removing them restores the counts; an emptied entry reappears in the available list only when its type matches `typeSelection`; and `add_` is disabled after an add in one-touch mode. For the backend, enumeration with a fake device list should still yield the same printers and serial strings. `CleanSerial` should still drop characters at or below 0x20, at or above 0x7F, and colons. Unchanged compiled output or a clean run of the existing suite would be good evidence.